Removing a folder along with its files can act on two different folders. The files are removed from the folder that was opened, but the final removal takes whatever folder stands at the name by then. So a folder put in its place meanwhile can be removed instead. A file that vanishes between listing and removal also makes the whole operation fail. Callers also cannot open the folder once, work with the files in it, and later remove it. Wanted: open a folder once, clear its files and act on names inside it through that opening. The folder should be removed only if the same folder still stands at the name; otherwise leave it and report that.

Today `remove_folder_at` opens `name` under `folder` with `O_NOFOLLOW`, so a link at the name gives ENOTDIR. It hands the descriptor to `fdopendir` and lists the entries. It unlinks every non-folder entry relative to that listing descriptor and closes the listing. Last, it calls `unlinkat(folder, name, AT_REMOVEDIR)` by name. That final step never checks that the name still refers to the folder it emptied. An `unlinkat` that fails with ENOENT, because another process removed the entry first, is reported as a failure. Because everything sits in one call, a caller cannot hold the open folder and do its own work in it between clearing and removing.

I will split this into three steps. `open_folder_at` keeps the link refusal and adds `O_NOCTTY`. `remove_files_in` works on a descriptor the caller owns. It opens "." through that descriptor for the listing, because `fdopendir` takes ownership and `closedir` would close the caller's descriptor. I close the listing before unlinking and do the `fstatat`/`unlinkat` calls against the caller's descriptor. ENOENT from those unlinks is now ignored. `remove_empty_folder_at` compares `st_dev`/`st_ino` of what stands at the name, read without following a link, with the open descriptor. If they differ it refuses with ESTALE; if they match it removes the folder, and ENOTEMPTY comes back if a subfolder remains. I chose this over re-opening by path, because only the descriptor ties the three steps to one folder. A small window still remains between the comparison and the unlink.

`GuardedFile` changes with this. `inside()` yields a file named "." whose folder is the opened one, and `remove_files()` and `remove_folder(inner)` replace the old `remove_folder()`. Every caller of the old method still needs a look. Tests should cover these cases:
- A folder swapped in at the name is left with ESTALE.
- A link at the name gives ENOTDIR.
- A subfolder leaves ENOTEMPTY.
- An entry removed concurrently is not an error.
- The caller's descriptor stays usable after `remove_files_in`.